When an app closes without reading, every queued answer fails to send. Each failure currently writes its own error line and raises the send-failure alert again, which floods the log and the alerts. Equal failures that arrive together should produce one alert and one error line, followed by one line giving how many more failed the same way. A later failure, or one with a different error, should still be raised.

Right now, for each failed SendResult, MorvendaListener::handleSendCompletion logs the error and calls setAlertViewState with errorSendingMessageAlert. A burst of failed sends, such as many pending answers to a peer that has gone away, becomes that many log lines and that many alert assignments. I could compare each failure with the last alert raised, but that comparison has no natural end. I'd rather keep a small run record in the header that holds the error text and a repeat count. The first failure of a run logs its line and raises the alert. An equal failure that follows only increments the count. The run closes on a zero-delay timer, or earlier on a success or on a failure with a different error. That way each failure costs only one string comparison.

Closing the run writes a single line with the count. It uses singular wording for one repeat and plural for more, and it writes nothing when there were no repeats. The header comment on send() has to describe this behaviour. The existing test that expects an alert every time needs to be renamed and rewritten. It should check that three sends to a disconnected connection give one alert and exactly two log lines, the failure line and the "(2 more sends failed the same way)" line. It should also check that a later send raises the alert again, and that a nullptr connection raises it once more because its error differs.